The session class hands out more public surface than it should. Any caller can reach the phone member directly and can replace the signed-in user wholesale. That lets outside code bypass the session's own rules for how the user and the phone change. The session alone should own these, and outside code should go through the narrower operations it already offers.

Right now the session class has two public members that outside code does not need. `phone()` returns a mutable reference to `m_phone`. `setMe` assigns the whole optional `Me` and notifies on every assignment, equal or not. Outside code already has `me()` to read the user and `editMe` to make one in-place change with a single notification, which does nothing when there is no user. A public `setMe` lets callers replace or clear the user behind the session's back. I am dropping the `phone()` accessor entirely, and I am moving `setMe` into the private section next to `setState` and `setServerValue`, keeping its comment. Making both private would also work for the phone, but nothing inside the class needs an accessor when it can use `m_phone` directly.

Every external caller of `phone()` or `setMe` has to change: edits move to `editMe`, and full replacement stays in the session's own sign-in and reset paths. Those callers still need a look. Tests that set the user directly probably need to sign in through the session instead. A test should check that `editMe` does nothing without a user and notifies exactly once per edit.